The page-assembly fuzzer checks the plain-text fallback in a roundabout way. Today it unescapes the body with a hand-written helper and compares the result to the source, and that helper carries its own parsing logic, which can be wrong in ways the real code is not. The check should state the expected fallback page directly: the source, with ampersands and angle brackets escaped, inside one pre element. It should be written as a plain equality that a reader can confirm at a glance and that catches any deviation.

When the first byte's low bits are 0 there is no time, and the fuzzer expects the plain-text fallback. It currently checks that the body starts with "<pre>" and ends with "</pre>". It then feeds the middle to an `unescaped` helper and compares the result to `markdown`. That helper walks the string, rejects any bare '<' or '>', decodes "&amp;", "&lt;" and "&gt;", and rejects any other '&'. Returning `std::optional` and jumping ahead with `find(';')` is more machinery than the property needs. Any subtlety in it, such as which entity prefixes it accepts, is one more thing to trust.

The property also has a direct form. Escaping is a function of the source, so I can build the expected body forward: "<pre>", then each character of `markdown` with '&', '<' and '>' replaced by their entities, then "</pre>". I then require equality with `*body`. That removes the helper, the anonymous namespace and the `<optional>` include. It is just as strict, not looser. It fixes which spelling is used for each character, as the old check also did, since it accepted only those three entities and rejected any other '&'.

The condition becomes `!noTime || *body == escaped + "</pre>"`, so the time case is still only covered by the earlier template check on `body`. The header comment should now say "the source, escaped, in a pre element". One thing to confirm is that the fallback really escapes exactly those three characters and no others, such as quotes. If it also escaped quotes, the new equality would fail on inputs the old check also rejected, so I still need to look at the fallback code.